The shader table has no operators for shaders built from VOP networks. A user can place generic shaders, but cannot create a SHOP whose contents are a VOP network that generates VEX or RSL code. The table should offer eight VEX network shader types: surface, displacement, light, shadow, fog, photon, Image3D and CVEX. It should also offer four RSL types: surface, displacement, light and volume. Each needs the correct shader type and renderer mask, and each should hold VOP children and take no inputs. This lets users author shaders visually for both renderer families.

Today buildShaderTable registers the SHOP_Generic operators by looping over the shader type values. It then sets the default type to "gen_surface" and creates the bundle filters. None of the registered operators hosts a VOP network, so the code generator has no shader operator it can compile from. SHOP_Vopnet already offers a buildOperator taking a name, label, render mask and SHOP_TYPE. What is missing is the registration.

I'll put the registration in one table-driven helper in the anonymous namespace, next to shop_scriptCreator. Each row holds the name, the label, the mask and the type. The other way would be twelve separate addOperator calls, but that hides the pattern and makes it easy to get a mask wrong. With a table, the eight VEX rows and four RSL rows sit side by side, and the odd cases are easy to see. Image3D uses the "I3D" mask, not "VKorvit". Shadow maps to SHOP_LIGHT_SHADOW, and fog and the RSL volume shader both map to SHOP_ATMOSPHERE. Several operators share a SHOP_TYPE, so they must be told apart by name, not by type. I'll call the helper after setDefaultType, so the default stays "gen_surface".

Some points need checking. The new names must not clash with generic operator names; the "rsl_" prefix keeps the RSL set apart. It is probably worth confirming that SHOP_Vopnet::buildOperator sets the child table to "Vop" and allows zero inputs, because the test relies on both. Inspecting the output needs a companion command: a "vopcode PATH" command prints the generated source. If the node has no code generator, it fails with a clear message. If the source is empty, it fails with the collected generator errors.

The test should go through every row and check five things. The operator must exist by name. Its shader type must match. SHOP_OperatorInfo::maskMatches must accept the expected renderer for its render mask. Its child table name must be "Vop" and maxInputs must be zero. Using SCOPED_TRACE with the row name will show which operator fails.